Two spots in the MessageBox real-dialog tests break from the layout the project's formatter produces. The `if` inside the polling lambda in `realBox` is split over two lines, and the `cases` table in `ShortTextsStayOnOneLineAndLongOnesWrap` is aligned under the opening brace with one entry wrapped. The file should match formatter output, with test behaviour unchanged, so the format check passes and later diffs stay clean.

This is purely a layout fix; nothing the tests do should change. In `realBox`, the `step` lambda looks up the active modal widget as a QDialog. If there is none, or it is not visible, or `act` returns true for the current round, it reschedules itself with `QTimer::singleShot(0, step)`. That `if` and its body fit within the line limit the formatter apparently uses, so they belong on one line. The logic stays exactly as it is: `round++` still happens only when the first two conditions fail, because of short-circuiting.

The `cases` aggregate initializer starts its first element on the same line as the opening brace. That pushes every entry to a deep alignment and forces the "Error saving project" entry to wrap. Moving the first entry to the line after the opening brace and indenting the entries one level gives that entry room to sit on one line. The long "The file ..." string keeps its two concatenated literals and still carries `true, 0`. The four cases and their `wraps` and `lines` values stay the same, so no test expectation moves. The check is that the file is unchanged when the formatter runs over it and that the suite passes as before.